When a client sends "Expect: 100-continue" and then waits for a worker, the wait can use up almost all of its request_timeout. The engine still tells it "100 Continue". When the body arrives, it is cut off because the request deadline has passed. Inviting a body and then refusing it for being late is wrong. A client told to continue should get a fair window, bounded by the read time-out, to send its body. It should then get a real answer, not a 400 or a closed connection.

Today request_timeout runs from the connection's acceptance to the last byte of the request, and time spent waiting in the room counts. Per the option's comment, a late body is answered with 400. A request whose head arrived in time but whose worker only came free near the deadline can therefore receive "100 Continue" and still be judged late for a body it could not have sent earlier. The client did what it was asked, and the engine's own delay spent its budget.

My fix is that once the engine sends "100 Continue", the body's deadline becomes the read time-out, capped at request_timeout, instead of whatever is left of the overall deadline. The alternative would be to not send 100 Continue once the deadline is close. I reject it because the head is already in time, and the documented promise is that such a connection is always served. Capping at request_timeout keeps a client from gaining more time than a whole request would have. The plan is to document this in the EngineOptions comment next to request_timeout. The body-reading path that picks the deadline still needs a careful look to find where the continue is written.

The test uses one thread, request_timeout 1s and read_timeout 5s. A holder sends one byte of a 100-byte body and occupies the worker until its own deadline. A second client with Expect: 100-continue queues behind it. It reads "100 Continue", then sleeps 300ms, past its deadline, before sending "{}". It must get 200 with {"bytes":2}. The holder still gets 400, which shows the ordinary late-body rule is unchanged.